Which contract the key list and the header show is steered through shared global state. Callers set `relocate_orderno` and toggle `key_list_ready` by hand before refreshing or searching. Each place does this a little differently: the post hook, the delete hook, the contract search, and the benchmarks. The view also supplies its own key text. This is fragile, and a missed reset leaves the key list muted.

Wanted: one clear way to ask for a contract to be shown. A refresh should be told which contract it lands on. The benchmarks should drive it without poking state directly.

Right now `prRefreshKeyList` takes no arguments. It clears `key_list_ready`, reopens `qrKey`, then calls `locateKey(st.relocate_orderno)`, restores the flag and calls `showKeyListContract`. `relocate_orderno` is filled in `tbABeforePost` from the view's `keyText()` or the header's orderno, and the benchmark sets it directly. The contract search does its own dance: it saves the shown key, mutes, locates, unmutes and re-locates on a miss. The benchmark for navigation just forces `key_list_ready = 1`. The core problem is that the "show a contract" step lives in several places, each relying on global state set elsewhere.

I'll make `prRefreshKeyList` take the orderno explicitly. I'll add a single `showContract(orderno, missing)` that mutes the key list and locates. It restores the flag even if `locateKey` throws. Then it shows the header only if the contract was found or the policy says to show the last one. The two callers differ on a miss. A refresh should land on whatever the list ends at. A search should move nothing, so it goes back to the row it started from. An enum argument captures that difference better than two near-copies. The header's shown orderno comes from `tbA` via `shownOrderno()`, so the view's `keyText()` is no longer needed. The after-post hook refreshes to `shownOrderno()`. The delete hook relies on `qrKey`'s close and open to handle the flag, which still needs checking.

In this benchmark I'll pass `lib.newContract` to every refresh. For navigation I'll call `showContract` on the starting key instead of setting the flag, as a real start would. Tests should pin down several things: a found number moves both the key list and the header; a miss under ShowLast ends on the last row; a miss under KeepShown stays put; `key_list_ready` is back to 1 afterwards; and closing `qrKey` mutes it.